Today a recording's header holds the seed, the source, the scenario, the pump start and the source offset, and nothing more. It does not say which mode the service ran in, which device profile it used, or which sensors were enabled and at what rates. Without that, qelvo-sim cannot check a recording made in platform or profile mode against its own values. The header should carry this information, written in a fixed, predictable form.

At present record_header takes the header JSON and re-emits it in a fixed key order: seed, source, scenario, pump_start_ns, source_offset_ns. A missing scenario or offset comes out as null. The record format is getting constants kMode, kProfile and kActive for the service's mode, its profile's name and the enabled sensor list. record_header has to put these after source_offset_ns. mode and profile are always present and null when the input lacks them, as the offset is. active goes in only when the service reported it, so older or handheld headers without it gain no empty key. The new verifier reads these fields; its active_rates needs a handle and a positive integer period_ns per entry. The header writer probably needs no validation beyond keeping the values, but I still need to check what it refuses today.

The test should pin three cases. A scenario header with mode "default" gets an explicit "profile":null. A bare handheld header gets null for both mode and profile. A profile-mode header keeps mode, profile and the active array in place. Inside each active entry the keys appear to come out sorted, latency_ns before period_ns, which suggests the nested objects are copied as ordinary json. The expected string should fix that order so it cannot drift. The existing bad-input loop stays as it is.